When a stored DI number with a wrong check digit is loaded as row 1 after the kind is chosen, the validation message and focus should behave predictably. The error should be reported once and the DI number field should keep the focus. A later click on another kind should report it exactly once more and must not change the chosen kind. Otherwise users could get duplicate or missing messages, or switch kind with a bad DI still present.

Only a test is added here. It corrupts the tenth character of DI1 so the check digit no longer matches, stores that number with "001" and "02", and enters the screen. It then sets the input to "IB" and the destination to AMAZONIA and clears the messages. I want to pin down what happens when poeTipo(0) loads that stored DI as row 1. Exactly one "Número da DI inválido." message should appear, and focus should stay on mskNumDI_PIsemPPBDI. The behaviour probably lives in the kind-selection and validation code of the DIs dialog. Whether that code already fires the message twice, for example once on load and once on focus loss, still needs a look, and a fix may be needed there.

The second half checks that clicking poeTipo(1) while the bad DI is present yields one message for the click. It must not switch the kind: tipos() stays "100" and focus stays on the DI field. Clearing the messages between steps keeps each count separate, so duplicate reports fail the test.